Files the program reads back from a folder shared with other users may be a link, a FIFO that blocks the read, a hard link, or a file another user can write or owns. Such files should be refused with one distinct error, and only this user's own files read.

Today the only way to read a file here is systemOpenForReading, which opens by name and does none of these checks. An earlier stat by name would not be reliable either, because another user may swap what the name points to between the check and the open. So I open first, with O_NOFOLLOW so a link fails with ELOOP, O_NONBLOCK so a FIFO cannot hang the open, and O_CLOEXEC. Then I fstat the descriptor itself. I require a regular file whose st_uid is geteuid(), whose st_nlink is 1 (a second name could be someone else's path to the same file), and which has no S_IWGRP or S_IWOTH bit.

ELOOP and every failed check map to a new osNotOwnFile, set to EPERM beside osLockHeld. Other open errors pass through unchanged. On any failure the descriptor is closed before returning. The header declaration, the Windows counterpart and the wrapper also need adding.

Tests should cover a symlink, a FIFO that returns at once instead of blocking, a second hard link, a group-writable mode, a directory, and a plain owned file that opens.